A host that calls the table or single-depth run today learns only that a message box was shown. It cannot tell afterwards how the run ended or why it failed. The run's outcome and cause should be kept where a host can ask for it once the call has returned, whichever entry point ran.

RunWholeTable and RunSingleDepth already tell the user about failures themselves, through `ui`, and RunSingleDepth returns only whether it wrote the outputs. The end state and the failure text reach the host only as a box. The other side needs a run report that a host reads after mathtable or mathrecord returns: how the run ended, the cause text, and counts such as records, results written and readings filled. These two functions decide the outcome, so they are probably the right place to record it. Recording it in each COM method would split the logic and miss failures that happen deep inside the run. The header comments should say that both keep the outcome, and that RunSingleDepth does it the same way RunWholeTable does.

Edge cases: every failing path has to overwrite the report, so that the most recent run is the one reported. The cause stored must match the text handed to the failure callback. A host on callback version 1 gets no callback cause but can still read the report. Tests should check that the report says failed with the "no such table" cause and zero counts, that a later mathrecord replaces it, and that a null or unversioned argument is rejected.